The login form has two faults. On first start the administrator's password is asked for and ADMIN is created with its rights, yet the list of users who may log in still says " Nessun utente e' ancora abilitato." It should list the new administrator as " nome: ADMIN --> Amministratore". Also, when the last user's name is proposed, typing a different name appends to it rather than replacing it. The proposed name should come already selected, so a user can simply type over it.

On first start, Form_Load creates ADMIN in "Utenti" with an argon2 password and one "Abilitazioni" row for procedure PRGLIQ with A00='SI'. But List1 still shows the "nobody enabled" line. The current expectation blames this on ADMIN having no row under the server database's code, so the listing query and the code used for the admin's row probably disagree. I need to check which side to align. I want the admin listed without writing a second rights row, since a second PGLOGIN load must still leave exactly one row in "Abilitazioni". The test should require exactly one entry in List1, reading " nome: ADMIN --> Amministratore", and should fail cleanly if the list is empty.

For the proposed name, CampoNome is filled with the last user, LETTORE, but its text is not selected. Relying on QLineEdit's own select-on-focus is probably not enough, because I believe it only selects for tab-style focus reasons and not for a plain setFocus. So I will select the text explicitly wherever the last user is filled in, and do it in Form_Load, so the selection exists even before the form is shown. The test checks selectedText() on an unshown form. It then uses a second, shown PGLOGIN that gets focus and the typed keys "MROSSI", and expects exactly "MROSSI". The rest of the read-only login flow should stay as it is.